The label and button beside the board are shrunk to fit only when the window is set up. If the desktop or application font changes while the game runs, their texts can be clipped or stay needlessly small. They should refit to the new font, at full size wherever it fits.

Today, `fitFont` starts from `widget->font()` and steps the pixel size down, calling `setFont` on the widget until the widest of its texts fits the given width. That shrunk font stays on the widget. So a later fit would start from the reduced size, not from the window's font, and could never grow back when a larger font arrives. Nothing calls the fit again after a font change anyway. I reset the widget with `setFont(QFont())` before reading its font, so each fit starts from the inherited font. I also override `changeEvent` in `MainWindow`, declare it in the header, and call `fitTexts` on `QEvent::FontChange` after the base class has handled the event.

Setting fonts on child widgets probably doesn't send FontChange back to the main window, but I should check there is no loop. Tests should cover a small font, 14 points, and a switch from small to large and back while the window is shown. In each case the board keeps its place and each text shows in full between the board and the right edge, in the window's font where it fits.